Users cannot drag a planner item onto the header to pin it there. The header ignores drags entirely, so OnDragOverHeader and OnDragDropHeader on the planner never fire, and an item dragged from the grid cannot be moved into a header position. Dropping the planner's selected item on a position section should place it in the header at that position. Drags from other sources should be refused, and the footer should not accept drops.

The header is a THeaderControl that already has DragSupport(), but its OnDragOver and OnDragDrop are never set, so it takes no drops. I'll wire both callbacks in the TNuvHeader constructor through a private helper. In drag-over, I accept only when the source is the planner itself or its grid, since the grid probably starts the item drags on the planner's behalf. I then raise OnDragOverHeader with the section under the cursor (ShownSectionAt) and let the handler override accept. In drop, I raise OnDragDropHeader first. Then, if the source is one of ours, there is a selected item, and the section is a position section, I set the item InHeader and its ItemPos to the section minus m_sideBarSections, and repaint. If there is no planner, drag-over refuses. Both callbacks swallow exceptions so a throwing handler can't break the drag.

TNuvFooter derives from the header, so it would inherit the hooks. Its constructor has to clear both callbacks again. The test should select an item and drag over the centre of section 4 from the planner. Over and drop should each fire once with section 4, and the handler should see accept as true. The item should end up in the header at position 3. A stranger widget should be refused, and the footer's OnDragOver should be empty.